A live scenario source that is a named pipe is accepted as it is. Anyone able to write to that pipe can send touch events to the board, even if the pipe is not the user's or is writable by others. Opening should be refused, with a clear reason, unless the path is a named pipe owned by the current user that only that user may write. Also, lines from a live source are buffered without any limit, so one endless line keeps growing in memory. Any line longer than 4096 bytes should be dropped whole and reported once, and later lines should still be read.

For a path, `LiveScenarioInput::Open` opens the pipe for reading and writing and hands the descriptor straight to a new input, with no check on what the file is or who may write to it. I want to check the opened descriptor with fstat rather than stat the path beforehand, because the descriptor is what the reader actually uses. It must be a FIFO, its `st_uid` must equal `geteuid()`, and it must have neither group nor other write bits (mode & 022). On refusal I close the descriptor and return null with an error that says why, and the 022 case suggests `mkfifo -m 600`. The header comment on `Open` needs to mention this too.

In `ReadLoop`, `partial` grows with every read and is only cut back at newlines, so a line with no newline is held without bound. I will add a limit constant in the header. A complete line longer than the limit is skipped and not passed to `Take`. If the leftover grows past the limit, I clear it and set an `overlong` flag, so the rest of that line, up to its newline, is also thrown away. Truncating the line and taking the prefix would act on a broken event, so the whole line is dropped. A small `DropOverlong(bool said)` helper reports the drop through `notice_` only if nothing has been said yet, so a line that spans several reads gives one notice. A line exactly at the limit still passes, because the test is strictly greater than.

The tests should send a line 904 bytes over the limit before ordinary lines. They should expect exactly one "line longer than 4096 bytes: ignored" notice, and the later events and the malformed-line notice should come through unchanged. A pipe chmod'ed to 0622 must be refused with the "other users may write to it" reason.